Every particle system copies the same six emission fields from its record by hand in its constructor, and repeats the same walk over live particles in its buffer fill. The collection particle system is one of several copies. This duplication makes it easy for one system to drift, for example by forgetting to reset the remaining count. Construction and filling should share the base class logic, with vertex output and emission behaviour unchanged.

Today the `CCollection2ParticleSystem` constructor copies the prepared data if present. It then assigns `m_position`, `m_timeLimited`, `m_duration`, `m_totalCount` and `m_rate`, and seeds `m_remainingCount` from `totalCount`. The sparks, smokes and spells constructors do exactly the same. `FillBuffers` loops `i` up to `m_highWater`, stops once `written` reaches `m_liveCount`, and skips dead slots. That is the same loop the other systems carry. I will move the six assignments into one protected base method, `SetEmission`, so that resetting the remaining count lives in one place. I will replace the hand loop with the base's live-particle walker, `ForEachLive`, writing one quad per live particle and advancing `out` by four each time. The sparks, smokes and spells systems get the same treatment.

One difference: the lambda takes `CCollectedParticle2&` rather than the const reference the loop used, which probably follows the walker's signature. The body only reads the particle here. I still need to check that `ForEachLive` keeps the early stop at `m_liveCount` and the high-water bound, or the quad count could stop matching what `BeginFill` was given. A test should check two things. First, the vertex buffer for a set of particles with gaps must be byte-identical to the old output. Second, a freshly built system must report `m_remainingCount` equal to `totalCount`.